When an exception is thrown from inside a Qt event handler, the application does not reliably report it or end with a failure status. Such an exception should be logged with its details, showing a "** Exception:" line that includes the message, and the process should exit with status 1. That way crashes in handlers are visible and scripts can detect the failure.

Exceptions thrown with TOOL_THROW inside an event handler escape through Qt's event dispatch. Qt does not support exceptions crossing its event loop, so whatever currently catches exceptions around main probably never sees them. The likely result is an unlogged abort or an unclear crash. I want the application's event delivery to catch the exception, log it through Tool::Logger as "** Exception:" followed by the details, and terminate with exit code 1. The natural place is probably the application's notify override, not try/catch in each handler, because notify sees every dispatched event. I still need to check how the existing application() helper constructs the QApplication.

For the test I use a death test with the threadsafe style, since a Qt application already exists in the process. A child object's event() throws a TOOL_THROW with "thrown in a handler", and I deliver it with QApplication::sendEvent. The logger normally writes somewhere else, so inside the child I add a listener that writes source and details to std::cerr. That lets EXPECT_EXIT match the regex on standard error and check the exit code is 1. The test needs the include of diagnostics/Exception.h.